Importing points from a CSV file currently needs the whole file read into a list before anything reaches the register, and each point re-prepares its SQL. Large files should stream into the register point by point in a single transaction, even from a background import. A cancel or a bad row partway through must leave the register unchanged.

Today importPoints takes a complete QList, opens a private Transaction, and for each point calls pointByTag and then writePoint or insertPoint. Those helpers prepare their statements again on every call, which probably costs more than the write itself. The all-at-once signature also forces the caller to hold the whole file in memory before anything is stored. I want a handle, Import, that owns the Transaction and three prepared queries (find id by tag, insert, update). It stores each point as it comes, and commit() ends the transaction. If the handle is destroyed without commit, the Transaction's own cleanup probably rolls everything back, which covers both cancel and a later failing row. Transaction moves above the public section because Import holds a unique_ptr to it. importPoints then becomes a thin loop over Import.

Edge cases: a point with an existing tag updates in place, and a new tag inserts and then gets its history written. Each point still goes through checkTexts. The idOfTag query must be finished before the next exec. The window code still needs to drive the import, probably via the importInBackground it is gaining. Tests should pin down that a dropped Import leaves the register exactly as before, that tags match between update and insert, and that history is stored only for inserted points.